The test suites that run the checker on copied or generated designs share a few chores under names that do not say what the helpers do. Whole-file reads and writes go through ReadBytes and WriteBytes, and the scratch directories are called SweepDir. Every test that wants a seeded benchmark design also copies the same pin, seed and defect-rate setup by hand. I want one consistent, plainly named vocabulary for these chores across the test files, so new tests read naturally and the repeated setup cannot drift. Test behaviour stays exactly the same.

Right now the killed-save test and its neighbours read a whole file with ReadBytes and write one with WriteBytes. They hold their working directories in SweepDir members that hand out paths through File and enumerate entries through List. Before generating a design they fill in a kravik_bench::DesignOptions by hand, setting pins, seed and defectRate one field at a time. The killed-save test does this with 100000 pins, seed 11 and rate 0.02. The Generated helper in the fix-convergence tests repeats the same three assignments. None of this is wrong, but the names are vague. "Bytes" says nothing about reading a whole file, "Sweep" hides that the directory is temporary, and the duplicated option setup invites copies that drift apart.

The renames are mechanical. ReadBytes becomes ReadFile, WriteBytes becomes WriteFile, and SweepDir becomes TempDir, with File and List kept as they are. That covers the killed-save fixture, the convergence fixture with its README constraint lookup and RunCheck log capture, and the example-copy fixture. The helpers themselves probably live in a shared test-support header. It still needs a look to rename them there and to catch any remaining callers in files I haven't gone through, or the build breaks.

For the options I add an inline SeededDesign(pins, seed, defectRate) next to DesignOptions in the bench header. It returns a defaulted struct with those three fields set. Callers then layer on anything extra: the killed-save test sets schemeDefectRate to 0.05, and Generated sets schemeDefectRate and avgPinsPerNet. I considered a constructor on DesignOptions instead. A free function keeps the struct an aggregate with member defaults, and it doesn't change how any existing brace or default initialisation behaves. That seems less risky for the benchmark code that shares it.

Nothing should change in behaviour, so the tests themselves are the check. The killed-save test must still find the design either entirely old or entirely repaired after each kill. The backup must still match the old bytes, and nothing but design.json and design.json.bak may be left behind. The seeded design has to come out identical, since SeededDesign only sets the same fields the test used to set. The convergence and example suites should pass unchanged.